The status page needs each application's recent history in a compact form. For each application it should show how long the application has been in its current state, a bar for the day with the parts where it hung marked, and the day's uptime. Today the page has no such per-application summary. When the store cannot be read, the page should get an empty result rather than a guess.

The store already serves the API views. The existing tests check the applications with their state history and who silenced them, including an uptime that can be null, and the incidents with their durations since a time. What is missing is a view shaped for the page. It needs a "since" timestamp for the current state, the day's uptime as a fraction, and a bar of fixed segments where each segment is '1' or '0'. I plan to add a `localHistory(app, now)` on the desk that returns a small comparable struct. That lets the test compare whole values with `EXPECT_EQ` rather than searching JSON text. The bar is probably built from the same incident data the incidents view uses.

For edge cases, a hang that spans into a segment should mark that segment, and so should a hang still under way. The uptime is one minus the hung seconds divided by 86400, with the ongoing hang counted up to `now`. An application that never changed state has no "since" and an uptime of 1.0. An unreadable store yields an empty default struct. The test should pin all three of the fixture's applications against `kNow` and the segment indices of known hangs, plus the unreadable case.